The layout check used by the window tests only looks at captions, tab labels and overlapping siblings. It misses three things that users actually see. It does not notice when a line edit or combo box is too narrow for the value it holds. It does not notice when a grid column is narrower than its title. It does not notice when a plain label shows a literal "&" because it has no buddy field for the shortcut. The check should report each of these with the text involved and the size needed against the size available. The column-title check should be optional, since some grids may knowingly truncate their titles.

Today layoutFaults walks every widget of a window. For each one it compares the size that neededForText wants with the widget's actual size, runs checkTabs on tab bars, and then checks siblings for overlap. All of these are about captions. The text a field holds is never measured. A two-digit minutes box next to a long sentence, as on the options page where the boxes now sit inside their sentences and start out holding "60" and "15", could clip its value and the test would still pass. Grids and mnemonics in labels get no check at all either.

For values, I want the room the style actually gives the text, not the widget's full width. For a QLineEdit I build a QStyleOptionFrame the way the edit paints itself: frame width from PM_DefaultFrameWidth when it has a frame, sunken state. I take SE_LineEditContents, remove textMargins, then take two pixels off each side and one off top and bottom, which is the inner padding the box keeps around its text. Some edits have no readable value to check, so I skip empty ones, those not in Normal echo mode (a password shows bullets), and read-only edits without a frame, which act as labels. For a QComboBox I use SC_ComboBoxEditField from subControlRect. An editable combo's inner edit has its own two-pixel side padding, so I shrink the room by that. I return the text together with its room in a small struct, so the caller can report both without working out which kind of widget it was.

I only compare widths. The value reports a fault when its horizontalAdvance is larger than the room's width. The height goes into the message for context, with the two pixels added back so it reads as the field's text band. I don't fault on height, because fonts with tall line spacing would produce noise for text that is actually readable.

For columns, I find the header from a QTreeView (unless its header is hidden) or from a QTableView's horizontal header. I skip the view when the header is invisible or there is no model. For each visible, non-zero section with a non-empty title, the title needs its advance plus PM_HeaderMargin on both sides. If that section shows the sort indicator, it also needs PM_HeaderMarkSize. This check goes behind a new columnTitles parameter on layoutFaults, because some existing grids may be sized to cut their titles on purpose. The header declaration and every caller have to pick up that parameter, and the declaration probably needs a default value so that current calls keep compiling. I still need to look at how expectReadable passes it through.

The ampersand check covers QLabel only. A label with a buddy treats "&" as a mnemonic, and rich-text labels render "&" as markup, so both are excluded, including text that Qt::mightBeRichText would treat as rich. I strip escaped "&&" pairs before looking for a lone "&", so an intended literal ampersand doesn't trip it.

Tests should pin down four cases. A line edit or combo whose value is wider than its edit field is reported, and one that fits is not. An empty or password edit is ignored. A column narrower than its title fails only when columnTitles is true, and a sorted column needs room for its arrow. A buddy-less label with "&Nom" is flagged, while "A && B" and a label with a buddy are not. The options window tests on every tab, including the HPRIM advice label, exercise the value check on the shortened sentence boxes.